Today, registry changes wait for a save delay before they reach disk, and a new player's answer can go out before the registration is stored. If the server stops in between, a player can be told "created" and then be gone. The registrations and other changes from one datagram turn should be durably saved before any answer about them is sent. The full rewrite of cadastro.txt can then happen at a periodic checkpoint or at a stop. The pipeline tests should check this behaviour, not the old delay.

The pipeline tests still call passSaveDelay, which moves the fake clock forward by the save delay so the armed save runs. The day-change test also compares the midnight backup with registry().savedLines(). Under the new scheme, receive ends the turn, which saves that turn's changes to the journal before answers go out. cadastro.txt itself is written whole only by a checkpoint or a stop. So where these tests want the registration in cadastro.txt, I replace passSaveDelay with checkpoint, which starts a checkpoint and waits for it to finish. The tests reach the file through cadastro(), and cadastro() reads through fileLines. For the registry path, the fixture's fileLines returns the stored lines, meaning the file plus its journal. I call checkpoint explicitly anyway so each test states when the full write is expected.

savedLines is going away. The registry file test and the fuzzer now compare against bytes on disk. In the midnight test, comparing the backup with cadastro.txt is enough, because fileLines already folds in the journal. The remaining assertions also still hold: three lines in the backup and owner-only permissions. The refused-newborn loop checks cadastro().contains(nick) after each checkpoint, so every nick has to be present even though the player is offline. A test should pin down two things: nothing is sent before the turn's save, and the registry's stored lines match what a restart would load.